The screen module talks to the drawing device through its own private table of callbacks, which lives in the screen header as a struct and a global. Meanwhile the device module and the rest of the engine already wire the device through a shared callback table under another name. The result is two parallel mechanisms for the same job. The device has to fill both, the tests have to stub both, and it is easy to miss one. The screen's device needs, such as flush, clear, present, sizes, viewport and target queries, should be served through the one engine-wide hook table. Screen behaviour must not change.

Today the screen code calls through scrDevice, a zglTScreenDevice declared in the screen header. It is a struct of std::function members: exists, batchFlush, clear, present, restore, setDrawingSize, setTargetSize, setClipSize, setViewport, drawingToTarget, targetWidth, targetHeight and mode2D. The defaults are harmless, so the screen runs headless. scr_ResetState rebuilds the struct to restore those defaults. The device start-up, meanwhile, assigns into a separate global (seams) for deviceCreate, deviceSetCurrentMode, query slots and so on. scr_CorrectResolution already mixes the two: it calls scrDevice.setDrawingSize and then seams.deviceSetCurrentMode. That is the duplication I want gone.

I'm folding everything into one hook table and naming it hooks, renaming seams along the way. The d3d start-up assigns hooks.deviceCreate, hooks.render2dSetClip and the rest. I could have kept scrDevice and had the device fill it from the same place. But that leaves two globals with overlapping reset and stubbing rules. One table also lets the names say who owns each callback. Clip size and batch flush belong to the 2D renderer, so they become render2dSetClipSize and render2dFlush. Clear, present, sizes, viewport, target queries, existence and 2D mode belong to the device, so they become deviceClear, devicePresent, deviceSetDrawingSize, deviceSetTargetSize, deviceSetViewport, deviceDrawingToTarget, deviceTargetWidth, deviceTargetHeight, deviceExists and deviceMode2D.

In the screen source I swap the include for the hooks header and drop the scrDevice definition and its reset. Every call site keeps its arguments and order. scr_Clear still flushes the batch before clearing with the masked appFlags. scr_Flush still flushes before presenting. scr_SetOptions still sets drawing and target size before the app is initialised, and clears the colour buffer only when a device exists. In the header the struct, the extern and the <functional> include go away, and the scr_ResetState comment no longer mentions device hooks. The old struct had a restore member, and this file never calls it. I still need to check whether anything else used it and, if so, where it lands in the hook table.

There are edge cases to look at. The headless fallbacks have to survive the move. exists must default to false, mode2D to true, drawingToTarget to false, and the target width and height to zero. Otherwise scr_SetViewPort would pick the wrong branch in tests that set no device, and scr_SetOptions would call a clear that does nothing. Those defaults now live in the hooks definition, which I still need to check. Resetting them now falls to whatever resets hooks, so I need to confirm the test fixture restores the hook table between tests. Before, scr_ResetState did it for the screen's share. Without that, a stubbed deviceDrawingToTarget could leak into the next test. The viewport test already sets it back to false by hand.

Anything else that filled scrDevice also has to move to the new names. That probably means the device or 2D render module that supplied batchFlush, clear, present and the size setters, and I need to find it.

The screen tests only need the assignments renamed, and what they check stays the same. The correction table still records the drawing and clip sizes and counts deviceSetCurrentMode calls. The viewport test still checks that the bars stay outside the viewport, and that a 256 by 128 target gives a viewport at x 0 of that size. The options test still sees drawing and target sizes set before initialisation. Those tests pin down that the rename keeps each call at the same point.